The settings catalogue test lists only the profile, application control and scan record classes. The trusted zone's records and the detection-and-response exclusions are not expected there. Since trusted zone settings are now being converted, the catalogue should hold those classes too. The test should require them so that a missing registration is caught.

The test in the Catalogue fixture collects the class ids the catalogue holds and compares them with a fixed `expected` list. That list currently ends at the profile, application control and scan record classes. I am wiring up a trusted zone converter, bound under 0x9bcb0c27 to the Product, TrustedZoneTask and ApplicationManager sections, with ApplicationManager served through `Plain<cAppManagerSettings>`. The trusted zone records and the detection-and-response exclusions therefore have to be registered in the catalogue. Otherwise conversion probably cannot resolve their ids.

I append their 24 ids after the existing ones, with a short comment, rather than putting them in a separate test. The comparison is an exact equality, so the order matters. The new ids must come in the order the catalogue yields them, which I still need to confirm against the registration. The test then pins that every new class is present, that nothing extra appears, and that the order holds. The IPv6 zero-run choice that changes alongside this is tested elsewhere.